The main window is gaining a spin box that sets how many files convert at once. The accessibility test, which checks that every visible control has a name and that cells read their state, does not count spin boxes as controls. So an unnamed spin box would pass unnoticed. The test should cover spin boxes too.

Right now everyControlHasANameAndCellsReadTheirState walks every child widget of the window. It treats a widget as a control only if it is a QAbstractButton, a QComboBox, a QLineEdit, or a QAbstractItemView that is not a QHeaderView. The dialog now gets a QSpinBox next to the shutdown check. A spin box is none of those types, so the spin box widget itself slips through the test. I'm adding a qobject_cast to QAbstractSpinBox, the common base, so QSpinBox and QDoubleSpinBox are both caught without naming each concrete class. That also needs the QAbstractSpinBox include.

There is an edge case. A spin box holds an inner QLineEdit, which the existing QLineEdit check already picks up, and that field has no label of its own. The dialog side handles this by giving both the spin box and its inner field the accessible name "Files at once". With that, the test should pin down that both the spin box and its text field expose a non-empty name while visible. The visibility filter is unchanged.